Report scripts cannot read a band's width or units. Band.mmWidth, Band.spWidth and Band.Units are still missing. The report's column width is also half done: ColumnWidth is read-only and ignores the report's Units, and spColumnWidth does not exist. Scripts that size or place objects from these values need them to behave like the other unit-aware dimensions, in the report's units, mm-thousandths and screen pixels.

The pending table lists names that are not exposed yet. For TppBand it lists mmWidth, spWidth and Units. For TppCustomReport it lists spColumnWidth. ColumnWidth on the report is registered only as a plain read of TppCustomReport::ColumnWidth, so it returns raw mm-thousandths and cannot be assigned. The ReportUnits helper gets the unit type through self.Report(), which fits report children but not the report itself. So I'll put that lookup behind a small UnitsOf template: a TppCustomReport uses its own Units(), anything else uses its report's Units(), and with no report it falls back to utMMThousandths. Then ColumnWidth can go through ReportUnits with SetColumnWidth, and spColumnWidth through ScreenPixels.

Band width has no setter, so mmWidth and spWidth come from GetPrintableWidth and are read-only, and Units reports UnitsOf(self). Once these are registered, the entries must come off the pending lists. Tests should check two things. Setting ColumnWidth to 50 with utMillimeters must give mmColumnWidth 50000. With the report set to utInches, the detail band must report utInches and a positive mmWidth.